When a challenge's response is too long and is fetched with GET RESPONSE, the stored challenge is cleared by that GET RESPONSE. The next real command then finds no challenge. Fetching the rest of an answer should count as part of the command before it, so the challenge still reaches the following command.

Right now Token::Dispatch starts every command with std::exchange on challenge_. Any incoming APDU, including GET RESPONSE (CLA 0x00, INS 0xC0), takes the stored challenge and resets it to nullopt. That matches the rule "a challenge serves only the very next command". It breaks when the challenge reply itself is chained. The host sends GET CHALLENGE, gets 61xx, and sends GET RESPONSE for the remainder. That GET RESPONSE uses up challenge_, so the command that was supposed to use the challenge finds nothing.

My fix is to check the first two bytes before parsing. When the command is GET RESPONSE, I copy challenge_ instead of exchanging it, so it survives. I check the raw bytes because the exchange happens before ParseCommandApdu, and the size check (at least 2) covers short inputs. pendingResponse_ is still taken as before. A test should chain a challenge, fetch it with GET RESPONSE, and then confirm the next real command still sees the challenge, while a second, different command does not.